The stage CSV loader's handling of broken or hostile files is barely pinned down. A file that is missing or cannot be read only returns false, and the user is not clearly told which file failed or why. A grid full of bad fields, or a single multi-megabyte line, could flood the log with one line per field, or quote a huge field whole. The loader should name the file and the system's reason when it cannot open or read it. It should report a few bad fields and then count the rest on one line, quote only the start of a long field, and fill at most one row from an over-long line.

The current tests cover the normal cases: empty fields, non-numeric fields and numbers past 32 bits. In each, a bad field leaves its cell holding the value it had before, and a missing file returns false without touching the grid. What they do not say is what the user sees on stderr, or how the loader behaves at the limits of the grid and of the input size. I still need to look at how the loader reports problems today. I expect it either says too little about unreadable files or too much about bad fields, and these tests should settle the behaviour either way.

For a file that cannot be used, I want one line of stderr that names the path and carries the system's reason. There are two distinct failures. A nonexistent path fails to open: "/nonexistent/Map005.csv: cannot open the stage file (No such file or directory)". A directory is a different case, because opening it can succeed and only reading fails, so it gets "cannot read the stage file (Is a directory)". Both must return false, produce exactly one newline and leave grid[3][4] at 5. I'm turning the old missing-file test into a table over both paths so neither can regress on its own.

A grid full of garbage must not print kMapRows × kMapCols lines. The test fills every cell with "x," and expects six lines in total. Five of them name individual fields, such as "Map.csv:1:5: 'x' is not a whole number", and the sixth is a single summary, "Map.csv: 12595 more fields are not whole numbers". That count only works if the trailing comma at the end of each full row does not start an extra field. So I'm also adding a small grid case: a row of kMapCols "1," entries followed by "8" must put 1 in the last column and 8 at row 1, column 0.

The enormous line checks two things: that quoted text is bounded, and that overflow is handled. It contains three million spaces, then "12x", then three million 'y's, a comma, and a three-million-'q' field. The first field reads as 12 and produces no report. The q field is quoted as its first 24 characters plus "...". The line then carries twice kMapCols fields, so only the first row fills, and the last column holds 7. There is one line saying "Map.csv:1: more than 36 rows of 350 fields; the rest is ignored", and the next line, "3", lands in row 1. Exactly two stderr lines are expected. I should check that the loader doesn't build a string per field without limit while doing this, although the test asserts only on output.

The edge cases of number parsing go into the existing grid table. A lone "-" and "+-3" are not numbers, while 2147483647 is accepted. Carriage returns before the newline, as in "1\r,5\r\r\n", still give 1 and 5. That keeps files saved with odd line endings loading the same way.

The tests capture stderr with testing::internal::CaptureStderr and count '\n' with std::count, which needs <algorithm>. Every output assertion prints the captured text on failure, so a wrong message is visible at once. Other suites are tightening their own failure reporting in the same spirit: the headless runner now fails the run when it cannot write its output, and some audio tests mix by hand instead of sleeping. Those are separate changes and don't affect this loader.